SetEdgeLoads reports how many loads it replaced, while EdgesLoadedWith already answers the same question before anything changes. Two sources for one number can drift apart. SetEdgeLoads should only apply the loads and return nothing, and callers that need the count should ask beforehand.

Today SetEdgeLoads returns an int32_t. It remembers the size of the load list before the loop and counts an edge as replaced only when the existing entry of that kind sits below that mark. EdgesLoadedWith is documented as "what SetEdgeLoads would replace", so the same figure is computed twice, by different code. The count is also only meaningful if the caller asks before mutating the model, which EdgesLoadedWith already allows. The cleaner split is a query that counts and a command that changes. So SetEdgeLoads becomes void and loses the `before` and `replaced` bookkeeping. Each edge is now simply either pushed onto the list or written over the existing entry of its kind.

The header comment loses its "Returns how many loads were replaced" sentence. Any caller that used the return value has to switch to calling EdgesLoadedWith first; those callers still need a look. The test should pin that EdgesLoadedWith gives the expected count before the first SetEdgeLoads and gives 3 before loading the same edges again. It should also check that this second load leaves edgeLoads equal to the expected list, with nothing added.